When the batch CLI writes PNG previews, some pictures differ from what the device would actually draw, such as a raw JPEG. The decoder knows this but the batch runner drops that knowledge, so users can't tell a faithful preview from an approximate one. In verbose mode, each preview should report why it is only approximate, whether the run writes files or is a dry run.

Today previewJob builds the PNG through previewPng, which yields a ConvertResult `made`. Only its failure matters: on a real run I return writePreviewPng's result directly, and on a dry run I return the target check. Any notes `made` carries are lost. The decoder probably now collects preview notes, things like red and blue swapped or R2G3B3 packing at depth 8 in LVGL 8's raw decoders. It presumably passes them up through previewPng, but that path still needs a look. I'll restructure previewJob so both branches assign a single `target` and then call target.addNotes(made.notes()). The notes then survive the dry-run and write paths alike, and also ride along on a failed write or check.

In writePreviews I move the lookup of `job` above the ok check. When m_verbose is set, I print noteLines(job, results[k]) through m_console->printError before deciding success or failure. That way a failed job still reports its approximation notes ahead of the error line. Without verbose, the output stays as it is. Tests should pin down three things. A verbose batch run over a raw v8 image at depth 8 prints the note lines, in both dry-run and write modes. A non-verbose run prints none. An exact format prints nothing extra.